The JSON redactor's object and array parsers each spell out the same bracket handling twice. Each writes the opening bracket, skips whitespace and catches the empty container. After every member or element, each one checks for the closing bracket or a comma, copies it to the output, and fails on anything else. Keeping two hand-written copies in step is error-prone. The duplication should go away without changing any output, any accepted or rejected input, or the redactor's behaviour on truncated or malformed text.

Today `object` and `array` each write their opening bracket to `out_` and call `space()`. If the close follows at once, each consumes it, writes it and returns true. Inside the loop, after a value (or a redacted member), each calls `space()` again and then branches three ways. End of text returns false. The matching close is consumed, written and returns true. A comma is consumed, written and the loop goes on. Anything else returns false. The two copies differ only in which bracket characters they use.

I'll lift this into two small helpers parameterised by the bracket characters. `opensEmpty(open, close)` writes the opener and reports whether the container is empty, consuming the close if so. `next(close)` returns a tri-state: 1 when it wrote the close, 0 when it wrote a comma, -1 for end of input or any other character. The loop then ends with one line: continue on 0, otherwise return `n > 0`. A plain bool would not do for `next`, because the loop must tell "done" apart from "continue" apart from "fail". A tri-state int is the smallest honest encoding. Folding the whole loop into one generic routine would need a callback for the key handling in `object`, which costs more clarity than it saves.

The order of checks must stay the same: end of input is tested before the text is indexed, and only the expected close or a comma is accepted. Tests should cover empty `{}` and `[]` with inner whitespace, nested containers, and trailing commas. They should also cover a mismatched closer such as `[1}` and input truncated right after a value or a comma, checking that redacted output stays identical byte for byte.